The table check only reports what makes a table refuse to open. A table that opens can still be damaged in ways a reader hits later, and the check stays silent about them. Examples: the header names an index file that does not exist, the record count disagrees with the file size, the end-of-file mark after the last record is missing, or the memo file's first free block points past its end. The check should report each of these against the file concerned. Engine error codes should also read as real descriptions rather than a bare "Ошибка N", and the truncated-table message should keep working.

Today the verifier calls d4open on each table. If that fails, WhyNotOpened explains why. If it succeeds, the verifier only compares d4recCountDo against the expected record count. EngineFault knows four codes (e4fileFind, e4open, e4read, e4data) and turns every other code into "Ошибка" plus the number. For e4data, WhyNotOpened reads the first 12 bytes itself and decodes the count, header length and width by hand. That is the same header decoding the engine now does through DbfTable::ReadHeader and DbfHeader, and DbfHeader::DataEnd computes exactly the "needed" value the verifier works out on its own. So there are two gaps: damage the engine tolerates on open goes unreported, and a second, hand-rolled header parser lives here.

For the first gap, I don't want to re-derive the structural checks inside the verifier. The engine side has an inspection routine, xbase::InspectTableFiles, which returns a list of TableFileFault entries. Each entry has a kind, the file it concerns, and expected and found sizes where those make sense. I call it after a successful d4open. If the inspection itself fails with a code, I report that the table's files cannot be read, using EngineFault for the reason. Each fault then becomes a finding. A small function, Described, maps each kind to Russian text:
- missing index: the header names an index file that isn't there
- record count: the byte counts needed versus found
- no end mark: no end-of-file mark after the last record
- memo next free: the first free block lies past the end of the memo file

I keep these in the verifier rather than in the engine because the wording belongs to the check's report.

For the file name, Described strips the directory prefix from fault.file. That only works if the inspection builds its paths from the same directory string the verifier passes in. This probably holds because the path handed in is built from it, but I should confirm it. After the switch, Described returns an empty description so that a kind added later still compiles to something rather than falling off the end.

EngineFault becomes a thin wrapper. It uses EngineCodeMeaning when that has text and falls back to EngineCodeText otherwise. This way the verifier's messages match those of the rest of the program, which now goes through the same helpers when it raises failures.

In WhyNotOpened I replace the byte decoding with xbase::ReadTableHeader and header.DataEnd(). The old `width > 0` guard goes away, because ReadHeader rejects a record width under 2. The division for "room" is therefore safe. I also compute room as an unsigned value. There is one behavioural edge: ReadHeader refuses unknown version bytes and header lengths larger than the file. A file failing either test no longer gets the "файл обрезан" message and falls through to the generic "таблица не открывается" text. That seems right, since such a file is not a truncated table of this engine. I still open the file only to get its size, and I check that size is non-negative before comparing.

Tests should cover these cases:
- A table that opens cleanly but whose header claims more records than the file holds should produce the record-count finding with the right byte figures.
- A table whose flag names a missing index should get the missing-index finding under that table.
- Stripping the final 0x1A end-of-file byte should give the end-mark finding.
- A memo file whose free-block pointer lies past its end should give the memo finding.
- A truncated table that fails to open should still produce the "файл обрезан" message with the same needed, size and room numbers as before.
- An unrecognised engine code should come out as its descriptive text instead of a bare number.